The test helper for a temporary folder with a Japanese name is built directly on Win32 and shell calls. These are raw file handles, FindFirstFileW and SHFileOperationW. Its Listing() returns the folder's names as one "|"-joined sorted string, so every assertion compares against a fragile string literal. The helper should rely on portable standard facilities instead. Listings should be compared as sets of names so tests state which files exist without depending on separators or ordering.

WideTempFolder currently builds its path from GetTempPathW and creates it with CreateDirectoryW. It removes the folder through SHFileOperationW with a double-NUL-terminated string. Its Listing() enumerates with FindFirstFileW, skips "." and "..", sorts, and appends "|" after each name. That is why the file-replace tests compare against strings like "Kestrofl.bak|Kestrofl.dat|". I want to move the helper onto std::filesystem. The folder becomes temp_directory_path() joined with the Japanese-named part, and cleanup becomes remove_all with an error_code so the destructor cannot throw. The static Write/Read helpers go away here, and file I/O probably comes from platform/File.h instead. That header is newly included, but I still need to check what it offers and whether callers of WideTempFolder::Read still resolve. Path() must keep its trailing-backslash contract, so I append "\\" after converting the path to UTF-8.

Listing() should return std::set<std::string>. A set is already ordered and unique, so sorting and separators disappear and a mismatch prints as a set. Each Listing() assertion in the replace tests needs rewriting. Any brace list with more than one element must be wrapped in parentheses, or EXPECT_EQ reads the comma as a macro-argument separator. The tests should still pin down exactly which names remain after success, after a missing file, and when a file is held open.